The platform layer cannot yet do several things that upcoming file-replacement work needs. There is no way to rename or move a file, delete a plain file, learn the current process id, read a file's size or bytes, or tell whether the running program is 32-bit or 64-bit x86 so an executable's machine type can be compared against it. Without these, that logic cannot be written against the interface or tested on the fake machine. The fake also needs to model a full disk, a busy target name and the related error codes, so failure paths can be exercised.

Today the Platform interface covers copying, handle-based file work (CreateFileW, the disposition setters), processes and profile strings. It has no move, no plain delete, no way to read file contents or size through a handle, and no query for the process id or the bitness the program is built for. The work I have in mind probably copies to a temporary name next to the target, which is why a process id is useful for a unique name. It then moves the file into place and removes leftovers, and it reads an executable's header to compare its machine field with the running program. None of that fits the current interface.

I want thin wrappers that look like the Win32 calls, as the rest of the class already does. MoveFileExW takes the raw MOVEFILE_* flags rather than a boolean, so callers choose replace-existing on purpose. ReadFile takes an explicit offset, which the Windows side passes in an OVERLAPPED on a synchronous handle. That avoids tracking a file pointer and keeps the fake simpler. For ProcessMachine I return IMAGE_FILE_MACHINE values, kImageFileMachineI386 and kImageFileMachineAmd64, decided at compile time by _WIN64. A caller can then compare it directly with the machine field it reads from a PE header. I also add the error codes 80, 112 and 183 and kGenericRead, which callers and the fake will use.

Every implementer has to follow: WindowsPlatform, the forwarding TimingPlatform, and FakeMachine. In the fake, GetCurrentProcessId and ProcessMachine cannot fail, like Sleep and SetErrorMode, so CanFail excludes them, and their values come from setters. MoveFileExW in the fake reports a file-not-found source, a locked source, a missing parent directory, and an existing target. The existing-target case gives already-exists without the replace bit (0x1) and access-denied with it. The fake does not model replacing at all, which I should keep in mind when writing tests. DeleteFileW refuses directories that are not links and read-only files, and reports a locked file as a sharing violation. GetFileSizeEx and ReadFile on the fake still need a look to make sure they match these declarations.

For failure paths, CopyFileW in the fake gains an optional free-space budget, counted in content units. A copy larger than the remaining space writes the part that fits, uses it up, and fails with ERROR_DISK_FULL. The partial file stays, just as a real copy can leave one. The FileBytes helper lets tests seed binary content such as a PE header as one unit per byte.

Tests should check each of these points:
- a copy that overflows the disk leaves a truncated file and reports ERROR_DISK_FULL;
- moving onto an existing name without the replace flag reports already-exists;
- deleting a read-only file or a locked file fails with the right code;
- ProcessMachine follows SetProcess32Bit;
- the new calls appear in the operation log with their arguments.